When the order manager window closes, or the program ends, it waits for its threads without a bound: the laboratory check and order removal threads. A call stuck in a step such as a name lookup can hang the exit indefinitely. The exit should stay within the program's end-time budget, and a thread that is still running should be reported.

Today stopThreads ends the laboratory question at once, dropping its answer, and lets a removal finish the order it is on. Then it waits for each thread with no limit. The question's stop can only act when the call looks at it. A step like a name lookup against a server that never answers probably ignores the stop, so the window's close or the program's end blocks until the system gives up. I want the wait to come out of the same time the program's end already allows for its waits. A thread that has not ended by then is left to end alone, keeping what it uses.

I will not make the window block longer or kill threads. Instead a static threadsLeftRunning lets runMainWindow warn and treat the exit like the stuck login case, ending the process. The program's end has to start measuring at aboutToQuit, before the windows stop their threads, so the order manager's wait uses the same budget. A test should pin down that a call whose name is never resolved ends on its stop or on its connect time-out, while the lookup may still run.